When a script or command-line switch is queued while the capture graph is being rebuilt, the command queue still runs at once and lets the window process events between commands. A queued command can then act on a half-built graph. Commands that arrive during a graph change should wait until the change is finished, and then run in order, without being lost.

Today TCustomScript::RunQueue starts executing as soon as it is called. It calls QCoreApplication::processEvents before and after every command. If it is called, or re-entered, while the engine is in the middle of a graph change, those event pumps can deliver another command that touches a graph that is only partly built. I will add a GraphBusy callback so the script can ask the engine whether it is changing. TCaptureForm wires it to engine->changing() for both the switch queue and the script queue.

In RunQueue, a re-entrant call while executing_ is set just returns, because the running loop will reach the new entries. If the graph is busy, the run is retried after a 50 ms single-shot timer instead of blocking. The timer lambda must not touch a destroyed script, so it holds a weak_ptr to an alive_ token. Inside the loop, processEvents is skipped while the graph is busy. A test should queue "+fs" while busy, check that nothing runs, then clear busy and check that the toggle flips and is logged exactly once.